The integrator entry points for the rate step and the attenuation step take Fortran-style arguments. Start and end come as pointers, and the real and integer work arrays are passed as two loose buffers. Every caller, including the model loop, the benchmarks and the tests, has to declare a zero start, take its address, and allocate two correctly sized arrays. This is clumsy and easy to get wrong. I want these calls to take a plain duration or thickness, always integrated from zero, with the work storage passed as one object. Integration behaviour should stay the same.

Right now `integrate_rates` and `integrate_attenuation` pass everything through to `integrate_step`: a `const double*` start and end, plus separate `rwork` and `iwork` pointers. Inside, `integrate_step` dereferences start into `t` and end into `tout`, then calls `DLSODA` with the arrays. Every caller declares `const double start = 0.0` only to pass its address. `point_ratio` does this, and so do the benchmark and test helpers. Nobody integrates from a nonzero start. Callers also have to size `rwork` and `iwork` from `kRworkLength` and `kIworkLength` by hand. The rate step also passes a literal 5 for `neq` where `kLevels` means the same thing.

I'll start `t` at 0.0 and take the end by value as `duration` or `thickness`. I'll put the two arrays together in an `IntegratorWork` struct with fixed sizes, passed by reference, and use `kLevels` for the rate step's equation count. I thought about keeping the pointers for symmetry with `DLSODA`, but only the internal call needs addresses. Local `t` and `tout` already serve that purpose, so the public surface can be idiomatic. The header comment about one pair serving every step moves onto the struct. I'll also note there that `iwork[10]` ends as the step count, because the benchmark reads it.

The benchmark and test callers need updating, and so do the worker loop in `point_ratios`, which now holds one `IntegratorWork` per thread. A test should check that the results are the same as before for a given state and end. It should also check that y[5] is untouched after the rate step and y[1..5] after the attenuation step.